In the header, the comment that documents ReadHexValue sits above HexDigitValue and runs into that function's own comment. Anyone reading the header sees the wrong description for HexDigitValue, and ReadHexValue appears to have none. Each declaration should carry its own documentation.

The block that explains reading `byteCount` (1..4) bytes big-endian, with blank-skipping, one- or two-digit bytes and 0x00 for missing bytes, currently sits directly above the comment for HexDigitValue. The two comments run together, so a reader or a doc tool probably joins them into one note on HexDigitValue. ReadHexValue, declared a few lines below after IsHexBlank, is then left without documentation. The text itself is correct. It only needs to sit in the right place.

I'll move that block so it sits directly above the ReadHexValue declaration and keep its wording unchanged. I'm not rewriting the wording or merging it with the digit and blank helpers, because those helpers already have their own short comments. No declaration or behaviour changes, so no tests are needed. I should still check whether any generated docs or cross-references point at the old, wrong attribution.